The geocentric text lines for the Moon are built straight from the engine's raw state, with its short field names (Lambda, Beta, JJ, Distance and so on). The result's fields are also called only Label1 to Label9, named after the old window widgets. That ties the text layer to the engine's internals and to the window's layout, and callers cannot tell which line is which. The formatter should take a position value that is clearer about what it holds. Its result fields should be named after what each line shows. The text of every line must stay exactly the same.

Today lignes_geocentriques takes an EtatLune and reads its fields directly. It uses e.JJ for the instant, e.Lambda and e.Beta for the ecliptic coordinates, and e.Distance for both the distance line and the parallax. It takes e.Ascension, e.Declinaison, e.Elongation and e.Phase as they are. The side of the Sun comes from the string e.EstOuest. The function calls est_calculable(e) to decide whether to print the "non calculable" placeholders. It writes everything into Label1 through Label9, plus infobulle_Label7 for the elongation tool tip. Those names only make sense to someone who knows the old form's widget numbering.

The window is being reworked to talk to named line fields (ligne_instant, ligne_lever and so on) rather than the old Label/Command/Timer names. The text layer should follow with fields named instant, longitude, latitude, distance, parallaxe, ascension, declinaison, elongation and phase, and infobulle_elongation for the tool tip. I also want the input to be a PositionLune rather than the raw engine state. It carries the instant, plus an optional geocentric part with named members: longitude, latitude, distance, ascension, declinaison, elongation, phase, and a cote of type CoteSoleil. "Calculable" then simply means the optional is filled. That is clearer than re-running est_calculable inside the formatter, and it lets the window hand the formatter the same value it keeps for its tool tips. The tests can build a PositionLune from an existing state through position_de_l_etat(e, {}), so the reference texts stay pinned to the engine.

An alternative would be to keep EtatLune and only rename the output fields. That would leave the string comparison against "Ouest" in place. A typo or a new spelling would then silently flip the tool tip. With an enum, the side is either est or not, and I derive both "Est"/"Ouest" and the two tool-tip sentences from one boolean. The mapping must not change: Est means "se lève après le soleil", and Ouest means "avant".

Behaviour must stay byte-for-byte identical. Longitude is still converted to degrees and wrapped into [0, 360) with the floor step, and the comment about leaving it unreduced for computations still holds. The latitude sign test uses g.latitude < 0, so zero still shows "+ ". Declinaison uses "-"/"+" with no space, as before. The parallax line keeps using parallaxe_secondes on the same distance, so it matches the engine's rounding. The distance is rounded to three decimals and the elongation to one, both unchanged. The non-calculable branch keeps every placeholder string and returns early, before any dereference of the optional.

The window file follows: it no longer includes the engine headers directly. Its clavier and heures_locales hooks now take explicit callbacks, and the per-line instants for tool tips come from its stored reading. Every test that read LabelN has to switch to the new names and wrap its EtatLune with position_de_l_etat. That covers the reference-text test, the sign and zero test, the seconds-carry test, the negative-longitude test, and the engine tests on the opposition side and on non-computable instants. I should check that position_de_l_etat leaves the geocentric part empty exactly when est_calculable is false. That includes the 1e300 year, infinite seconds and instants too far away to print. Otherwise the "instant non calculable" expectations would break.

The tests should pin down four things. First, all nine reference lines for both decimal marks. Second, the sign and zero handling. Third, seconds that round to 60 and carry into the next unit. Fourth, longitude wrapping for negative values and values above 360. The two tool-tip sentences on either side of opposition should be checked against the engine's side, and the placeholder set for non-computable positions should be checked too.